The version switch always looks inside each version folder for a launcher named "Harbor-Lantern.exe", both when checking whether a version is complete and when starting it. If the product ships or is renamed under a different executable name, the switch treats every version as incomplete and cannot start any of them. The switch should instead look for a launcher with the same file name as the switch itself, so renaming the executable needs no code change and the two names cannot drift apart.

Right now run_launcher fills top.folder from platform_module_path, rejects a zero or over-capacity result with own_folder_missing, then walks back to the last backslash and cuts the string there, throwing away the file name. Afterward, read_version and run_version both compose a path from the folder, the version name and a fixed "Harbor-Lantern.exe". The name the switch was started under is already sitting in the buffer just past that backslash, so I can keep a pointer to it instead of discarding it.

I am adding a const text_unit* exe_name to Top. When the backslash is replaced with a terminator, exe_name points at folder + i, which is the original file name. That string is still null-terminated because it ends where the module path ended. Both compose calls then use top.exe_name. I considered copying the name into its own buffer, but it is already in memory and Top is zeroed and sized up front, so a pointer into folder is simpler. The cost is that nothing may write to top.folder later, and I should check that no code does.

For edge cases, I am folding the old length check into the loop bound. When got is 0 or at least module_path_capacity, the loop starts at 0 and does nothing, exe_name stays nullptr, and we report own_folder_missing as before. A path with no backslash now fails the same way, whereas before it went on with the whole path as the folder. A test should run a renamed copy of the switch and confirm it detects and starts a version launcher with the matching name, and that a wrongly named launcher counts as incomplete.